The capture tool's `--from S` starts writing frames at a given show time. The player already has a `--start S` option that runs the show ahead to a time without showing what comes before it. The two behave differently and have different names.

The capture should also accept `--start S` with the same meaning as `--from`, and reach that time the way the player does: every earlier frame is drawn but not shown. Errors should name the option the user actually typed. The help text should describe the shared behaviour, so that one habit works for both tools.

Today this file holds its own `parseSeconds`. It reads a seconds value with at most three decimals into milliseconds and refuses anything whose whole part exceeds `MAX_SECONDS`, so the value stays inside the 32-bit music clock. The header defines `SHOW_END_MS`, `CLOSING_HOLD_MS` and `NO_START_MS` for the capture alone. `--from` is the only spelling accepted. The usage text says earlier frames are rendered but not written.

The player's `--start` needs the same things: the same seconds syntax, the same show end, and the same "no start given" marker. Keeping a private copy here would let the two tools drift apart. I move the parser and those constants into the show's own run-ahead code. The header then includes `control/fast_forward.h` and only points there.

I remove `parseSeconds` and `MAX_SECONDS` from this file and drop the declaration from the header. The local `seconds` helper keeps calling `parseSeconds`, which now probably resolves through that include. That still needs a check, along with any other caller of the old declaration.

For the option itself, I make `--start` an alias in the same branch as `--from`, rather than a separate option with its own flag. They set the same `fromMs`, and a second flag would only invite questions about which one wins.

I do record the spelling in `fromName`, which defaults to "--from". The user then sees their own option in both errors. One is "--to must be later than …". The other is the message about a start at or after the end of the capture, which now begins with `fromName`. If both spellings are given, the last one wins for the value and also for the name, which is consistent.

The usage line becomes "--from S, --start S". Its wording now says the show runs ahead to that time as the player's `--start` does, with earlier frames drawn but not shown.

Beyond this file, the session has to pass `fromMs` on as the show's `startMs` and mark the platform as already on virtual time, because the capture clock advances pass by pass. Its own progress line should stay quiet while presentation is muted during the run-ahead.

Tests should pin down:
- `--start 12` sets `fromMs` to 12000, exactly as `--from 12` does.
- `--start 10 --to 5` reports "--to must be later than --start".
- `--start` alone past the default end yields a message beginning "--start".
- The seconds parser still accepts the same forms ("12", "0.5", "234.3") and rejects signs, exponents, a fourth decimal and a bare trailing dot, now that it lives elsewhere.